Two problems appear when a picture is opened. First, some files state a resolution no real page has, such as 1 dpi or 100,000 dpi, because their writers fill the field with anything. The page then gets an absurd size, sometimes larger than a PDF page may be. Such a picture should instead be treated as an ordinary scan at a sensible resolution, with a note in the log saying so. Second, a picture that has been opened should never be replaced by recognised text saved later, just as the command-line run already refuses to write text over its picture.

Today `OpenPicPage` loads the image and passes it straight to `InstallPicture`, trusting whatever resolution the header carries. `OpenPic` counts the pages and opens the first one, but does nothing to keep the picture file from later becoming an output. The command-line path now refuses such writes through a shared guard, with `OutputRefusal` calling `ProtectFromOverwrite` and `OverwriteRefusal`. The interactive path should register its pictures with that same guard rather than keep a separate check. I call `ProtectFromOverwrite(name)` at the top of `OpenPic` rather than in `OpenPicPage`, because the file is what needs protecting, not each page. Registering the name before the load even succeeds does no harm.

For the resolution, I add a function, `BelievableResolution`, that judges `biXPelsPerMeter` converted to dpi. The stated value stands when it lies from 50 to 4800 dpi inclusive and the longer side of the picture at that resolution is at most 200 inches. 200 inches is 14,400 points, the largest page a PDF may have. A field of zero or less means nothing was stated, so I leave it alone rather than invent a value. Otherwise I assume 300 dpi. A picture so long that 300 dpi would still exceed 200 inches gets the ceiling of its longest side divided by 200, so the page fits. Both X and Y are set to the same value, and only X is judged. The function returns a note for the log, or an empty string when the resolution stands, and `OpenPicPage` logs the note before installing the picture.

Edge cases: the inches computation divides by the stated value clamped to a tiny positive number, so it cannot divide by zero. The test on a field of zero or less comes first in the condition, though the inches are computed before it. The dpi is written back as pixels per metre, rounded, and the note reports the stated dpi rounded to a whole number.

Tests should cover several cases. A small picture stating 1 dpi and one stating 100,000 dpi should each come out at 300 dpi with the note logged. A 72 dpi page and a 600 dpi page should keep their values and log nothing. A picture with no stated resolution should be left as it is. A very long strip should get a resolution that keeps its page within 200 inches. Finally, after opening a picture, saving text to that picture's own path should be refused.